The test covering Enter in the selection family is named and described too loosely. It should say plainly that Enter shows what it wrote without parsing the file back, and that the window then matches a repaint from the file. It should also say that when a lock's write fails, the failure is reported once and the list and window keep the drawing the file still holds. A reader should see from the name alone what is guaranteed.

The current comment says Enter shows what it has just written from the list, without parsing the file back, and that a failed write leaves the list and window as the file holds the drawing, told once. It never says the window after a good Enter must look the same as a repaint from the file. That is the real promise: skipping the parse must not change what the user sees. The comment also speaks of "a write that fails" without tying it to the lock. The test name, EnterShowsWhatItWroteAndAFailedWriteShowsTheFileAsItWas, has the same gaps.

I want the name and comment to state both halves exactly. A successful Enter shows the written list, with no parse back, and matches a repaint from the file. A failed write during the lock is reported once, and list and window hold the drawing as the file still has it. The body probably needs a look so it really checks the repaint match and the single report. The nearby move of the selection code to a fixed piece count (RangesFor handed to ForRanges) should not change what Enter draws.